The DI library's wait box is tested for placement and related behaviour, but nothing checks which resources it draws its text from. The library picks a language resource module from the machine's language registry settings. It should use the localized module only when that language is actually supported, and otherwise use its own built-in English resources. Without a test, a regression could silently show English to German users, or try to load a language DLL that does not exist. Please add coverage that sets the language in the registry and checks the resulting wait box text.

The library attaches to a module instance. It then decides once which module supplies its resources, based on the Language key under HKEY_LOCAL_MACHINE: the Language name, SubDir and SuffixCode values. That decision probably happens in LibraryAttach and is cached for the process. So I can't just rewrite the registry between cases in one test process. The second case would see whatever the first one chose. Each case therefore runs in a fresh child process. The parent writes the registry values with RegistrySettings, then starts a child through the testing machine helper, passing the expected module kind and the expected text as arguments.

In the child I call LibraryAttach with ModuleInstance() and compare ResourceModule() to ModuleInstance() to learn whether the library kept its own resources. I then open the wait box with string 102 and read control 101 from WaitBoxWindow() through UI automation. I close the box before checking anything so no window is left behind. I use separate exit codes, 2 for the wrong module and 3 for the wrong text, so a failure shows which part went wrong and not just that the child failed.

The cases I want pinned down are these. German with suffix DEU should load the language module and show "Bild wird vom Sensor gelesen...". English with suffix DEU should stay on the own module, since the language name decides and not the suffix alone. French with FRA should fall back to the own module with the English text, probably because no French module ships. This assumes a German resource module is present next to the test binary. SubDir is empty so it is looked up there; that deployment still needs a look.